The settings dialog for two-level master data exposes every child widget (list, name and key fields, buttons, checkboxes) as a public member. Tests and any other caller can reach in and change them directly, so the widgets have become part of the class's interface. Only the handlers and `Result()` should stay public. Tests should find widgets the way the running UI would. The sibling dialogs need the same treatment.

Right now `TfrmSetMaster2` declares its widget pointers (`chk_Parent`, `cbo_Parent`, `lst_Main`, `txt_Name`, `txt_Key`, the `cmd_*` buttons, `chk_Auto`, `cmd_Close`) in the public section, between `Result()` and the public slots. I will move them to the end of the class, after `result_`, `closed_` and `editing_`, so they share those members' non-public access. The slots such as `cmd_InsertClick` and `lst_MainDblClick` stay public, so tests still drive the dialog the way a user would. I won't add a friend test class or per-widget getters. Either would keep widgets in the interface under another name. The dialogs already carry object names, and a lookup by name is enough.

The cost falls on the tests. Every `dlg.lst_Main`, `dlg.txt_Name` or `dlg.txt_Key` becomes a typed child lookup by object name, and that includes the `dlg2` and `dlg3` dialogs and the scripted runner callback. I need to confirm the constructor really sets `objectName` to exactly these strings. If it doesn't, a lookup returns null and the test crashes instead of failing cleanly. The reordering also matters if the constructor uses a member initialiser list, because declaration order would then change initialisation order, so I should check. The tests should still assert that every refusal shows the model's message under the "注意" caption, that the list stays unchanged, and that the beeps are counted. `TfrmSetMaster`, `TfrmSetColor`, `TfrmInHoliday`, `TfrmHoliday` and `TfrmAlarm` get the same move.